The per-category lock state (whether locked folders are hidden) lives in one process-wide static, so every folder list and every test shares it, and state leaks between tests. It should belong to one run, made at startup and handed to the folder lists, so tests get a fresh one each.

Right now LockState and SetLockState are free functions backed by a function-local static array holding three flags, all true at the start. FolderWalk::Start resets its category to locked, ListRegisteredFolders reads the flag, and Enter toggles it once the code is complete. Because the array is static, the tests can only assert on the global, and whatever one test leaves behind carries into the next. I'd rather not just add a reset hook. Instead I'll move the three flags into a small class whose instance main() owns. The screens already receive their clock and existence checks that way. Since FolderWalk would then take three shared references, I'll group clock, checks and locks into one services struct. The app's services object builds it, and FolderWalk keeps a reference to the locks.

Index lookups still go through CategoryTable, so a number outside 1..3 still raises AppError. The initial state stays all locked. Every call site has to change: FolderWalk, and the TFile_Menu constructor, which probably just forwards the struct. The tests then build their own lock object and assert on services.locks. Those tests should pin down three things. Opening a category locks it. Entering the code unlocks it. Reopening locks it again.